Today the fake backend's command-line tool can start with demo data, a seed file or a login, but a test run cannot make it misbehave. Scripted replies, such as a 500 for the next two sprint requests, a slow answer, a dropped connection or a body that trickles in byte by byte, can only be set from C++ by code that links the fake. Scenario authors who drive the standalone program need a way to hand it a list of such replies in a JSON file at startup, so that error and slow-network paths can be exercised without writing code.

Right now main parses its options, builds the FakeBackend, and applies demo data, a seed file through loadSeed, and an optional login. FakeBackend already accepts scripts through script(method, path, action, Script), and a Script carries status, body, delayMs, drop and times. Nothing on the command line reaches that API, so a scenario run against the binary always gets well-behaved replies. I also want a new kind of misbehaviour, a body that arrives one byte at a time, because slow streaming is a different failure from a long delay before the reply starts. For that, Script gets a dripMs field with a dripped() builder, HttpReply gets a matching dripMs, onRequest copies the field across when a script matches, and HttpConnection learns to write the head and then the body byte by byte on a single-shot timer.

For the tool, I'll add a --script FILE option and a loadScripts function shaped like loadSeed: it reads the file, fails with a readable message if the file can't be opened or isn't a JSON array, and then registers each entry with fake.script in file order. Doing it from a file, rather than one flag per field, lets a scenario hold several scripts for different paths and keeps the format close to Script itself. Only "path" is required. The entry's "method" and "action" are passed as strings, so an empty method or action means whatever FakeBackend's matching makes of an empty string, probably "any"; I should confirm that. The option help text just points at main.cpp, so the comment above loadScripts has to describe the format.

Some fields need care. status is optional in Script, so I set it only when the key is present, or else a missing status would turn into 0. times defaults to 1 through toInt(1), which matches the struct's default. Reply bodies can be large JSON, so besides an inline "body" I allow "bodyFile", resolved against the script file's own folder, so scenario directories stay relocatable. If both are given, bodyFile wins because it is read second. An unreadable bodyFile is an error, not an empty body. Entries that aren't objects become empty objects and fail the path check, which is the right outcome.

In HttpConnection the dripping has to keep the connection's state right. I'll move the tail of sendReply, clearing m_awaitingReply and then closing or reading on, into finishReply, and call it only after the last byte. Otherwise a keep-alive client could pipeline a new request into a half-sent reply. dripNext checks isOpen first so a client that hangs up stops the timer chain. Bodyless replies and empty bodies skip dripping.

Tests should pin down several things. Loading a file with a status-only entry for one path changes that reply while other paths stay untouched. bodyFile is resolved relative to the script file. A missing path, a non-array file or an unreadable bodyFile each makes startup fail. times limits how many requests are affected. A dripped reply arrives intact with the right Content-Length, and a second request on a keep-alive connection is answered only after the first body completes.